When the progress window shows a long label, such as "Restoring" followed by an archive's full path, the window grows wider than the screen and the text is cut off at the edge. The label should stay within the window and the screen, shortened in the middle the way the terminal's progress line does. Callers reading the label back should still get the whole text.

Right now SetLabel puts the text straight into Label1, and Label() reads Label1->text(). A long path therefore sizes the label, and with it the dialog, past the screen's right edge. I will keep the full text in a new member, label_, and have Label() return that, so callers and tests still get exactly what they passed in. The label itself gets an elided copy built with Qt::ElideMiddle, which matches how the terminal line shortens paths and keeps both the drive or root and the file name readable. After setting it I call adjustSize() so the window takes the new width.

For the width limit I use two thirds of the available geometry of the window's current screen. screen() can be null, so in that case I fall back to 0. I also never go below Gauge1's minimum width, so a short screen result cannot squeeze the label narrower than the bar. The test should show the form, set a path much longer than the screen, and check three things: Label() returns the full text, the rendered text fits the label's contents rect, and neither the label's right edge nor the frame width goes past the available geometry.